Today the code pages used to read and write language files are one process-wide setting. Two objects in the same process cannot read files in different code pages, and tests have to swap the global choice and restore it afterwards. Each reader or writer should use its own code pages, so that two loaders in one process each read a file correctly in their own pages. Validation should also happen as part of the read whenever a caller asks for it.

In Main::load_LanguageFile, the streaming path builds a TableBuilder from current_CodepageChoice(), the process-global choice. The fallback path calls read_LanguageFile(LanguageFileName), which also decodes with that global, and then always runs validate_ConfigurationFile on the result. Because of this, a Main object never has a say in how its file is decoded. The helper that maps stored names to pages is lan::LanguagePages. In the library it becomes lan::FileCodepages, built from a choice, so I switch the include and the member type here.

My plan is to have Main pass its own codepages_ member everywhere. TableBuilder gets codepages_, and read_LanguageFile gets the options struct {codepages_, true}. read_LanguageFile now validates when asked, and it frees the raw bytes before it validates. So I drop the separate validate_ConfigurationFile call here instead of validating twice, and the always-validate behaviour of this path stays the same. A failed read must still leave m->db untouched and record last_failure. Main needs a codepages_ member and probably a setter like the one Admin has, which still needs a look. A test should load one file with two objects in different pages and check that each sees its own decoding, and that validation drops the duplicate only when requested.